JSON parsing is spelled differently everywhere. Each call site to Json::parse picks its own iterator or string form and its own allow-exceptions flag. The browser's message reader is one such site. Parsing should go through one shared project-wide entry point so the behaviour stays consistent and is easy to change in one place.

The browser's read loop gathers chunks into a buffer and splits it on NUL bytes. Each frame is handed to Json::parse as a pair of iterators into the buffer, with nullptr and false so that bad input comes back as a discarded value rather than throwing. Messages that are not discarded go to dispatch. Other files are moving to a shared helper in lib/json.h: qov::parse_json for the non-throwing case and parse_json_or_throw where callers catch Json::parse_error. This spot should use the same helper.

I'll add the include and pass a string_view substring from start to nul. The start offset and length match the old iterator range, so there is no copy and frames stay the same. An empty frame between two NULs becomes an empty view. I expect the helper to hand that back discarded, which would keep the is_discarded check working, but I need to confirm it. A test should send valid and malformed NUL-separated messages and check that only the valid ones reach dispatch.